The comment above `AcrossHole` in the `Measure` class runs its middle line well past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side review. It should be rewrapped to match the surrounding comments, with its wording and meaning left as they are.

Today the comment on `AcrossHole` says that the integral of the speed over [m - h, m] and [m, m + h] is taken from the expansions on each side. It says the remainder after kHoleTerms terms is bounded by Cauchy's estimate from the speed's size M on the circle |z - m| = 2h, giving at most M 2^-n / (1 - 1/2) at each point. All of this sits on lines of uneven length, and the middle one is much longer than its neighbours. Nothing in the code is wrong. Only the layout differs from the rest of the file.

I will break the text at the usual width, keeping every word and formula, including "2^-n" and "(1 - 1/2)", unchanged. The function body stays as it is, so no test needs to change or be added. Alongside this, comment and layout tidying in other files probably belongs in the same cleanup. The header's note on poles and holes gets reflowed and gains "a jump leaves it undefined", and a stray namespace close-and-reopen in the arc-length tests goes.